Every class that registers itself with the runtime builds its ClassDescriptor by hand. Each one repeats the same immediately-invoked lambda that sets the name and superclass and assigns a factory, and some also fill in action entries one at a time. The boilerplate is noisy and easy to get subtly wrong. Classes should be able to declare their descriptor in one short, uniform statement.

Right now UISwitch, UISegmentedControl and UITextField each build a ClassDescriptor from a name, a pointer to UIView::classObject() and two empty braces. Each then assigns `c.make` to a lambda that returns `std::make_shared` of the class. The same shape repeats for UIView, UILabel, UITableView, PSTableCell and others. QLNColorPicker goes further and hand-writes action lambdas that static_cast `self` and unpack arguments with argAs. I want one helper in a new foundation header. Given the concrete type, a name and the superclass descriptor, it returns a filled descriptor with the factory wired up. An untyped form covers classes with no factory, such as SparkColourPickerViewController.

I keep the function-local static so initialization stays lazy and ordered after the superclass's classObject(). That order matters because the superclass is now passed by reference, and the descriptor probably stores its address. Every touched file needs the new include. A test should check three things for each class: the descriptor's name, that superclass points at the parent's descriptor, and that make() yields an object of the right dynamic type.